The production window's tests on a live driver cover too little. One test only checks which writes reach the pump for a single special dewar on a firmware 8.63 pump. It does not cover what the monitor itself asks of its driver or the reads it makes afterwards. It also leaves out the refresh counter, the command block, older 7.40 pumps, pumps with an empty identity, refused special dewars, and another client keeping the driver when programming starts. These paths write to real pumps, so each should be pinned down exactly before anyone changes them.

Today the fixture starts a simulated pump and the monitor, opens the production window, and does "read this pump". It then sets dewar 15 with a height of 58 and 32 volume clicks and presses "write direct in this pump". The single test reads the pump's received lines and folds out consecutive duplicates, because the driver sends every write twice. It compares the result with five writes and checks three EEPROM bytes. It says nothing about the reads the monitor interleaves, about which calls the monitor makes versus what arrives on the wire, or about state around the write.

I want to see the monitor's side directly. The main window gets its driver connection through a factory, so I can install one that wraps the real hadrel connection. It hands out a recording driver in front of whatever pump driver the real one returns, rebuilding it only when the inner pointer changes. This keeps the real bus path intact: the pump still gets the real traffic, and I can compare the monitor's recorded writes with the deduplicated wire writes. The old de-duplication loop moves into a helper. A second helper filters writes out of a command list, and a third collects the eight identity boxes.

Reads are the awkward part. The round robin keeps polling in the background, paced by the driver's polls, so its reads fall between the ones the write path makes. I therefore compare writes exactly and treat the expected reads as an ordered subsequence of the recorded calls. After the writes comes a fixed tail of rereads: rm a2 1, rm 303 6, rm c0 10 twice, and re 80 8.

A parameter table covers the cases. Dewar 10 on R62 (8.63) writes we 87 0a, then re 80 8 and wm 411 3. The special dewar on R62 with the block set writes the same five writes as before, plus the reads. R60 with 7.40 has no volume and no wm 411, so it writes only we 87 0f and we 1df 6. Each case also pins refresh counter 14: 50 after opening, 0 when the identity is read, and 2 then 5 at the first writes (only 2 for dewar 10). The command block must come back to what it was before, and the button text must return to "write direct in this pump". The pump's dewar type must follow.

Refusals get their own table, with the block set before the press. A height of 21 with 5 clicks gives "cm special dewar is not set". A height of 58 with no volume on 8.63 gives "liters special dewar is not set". A height of 250 on 7.40 gives "cm special dewar is too high". Each shows exactly that box, sends no write from the monitor and none on the wire, leaves the block set, and leaves the EEPROM unchanged. A "new" pump reads as 0xff in every box but the model box, which shows 'ÿ', and writing then shows a box starting "dewar is not valid" with nothing sent.

Last, the case where another hadrel client holds the driver while the production run starts. It must show "closing driver NOT succeeded, Abort" once and never reach "last chance". It must send no STK500 message, leave flash, EEPROM and the two book lines untouched, and keep the window open. The monitor should take the pump up again through the driver that stayed. I release the other client at the end so later tests start clean.